The catalog has no movie record that owns its episodes. A movie must hold an ordered list of episodes, let callers add one, fetch one by position, delete one and find the highest episode number. Showing or hiding a movie in the views has to carry its episodes along. Adding or dropping a custom field has to reach every episode too. Without this, episode nodes can be left pointing at a parent node that is gone, an episode added to a hidden movie never appears once the movie is shown, and custom values stop lining up.

The shared layers exist already. TDBItem keeps the shown flag and the view nodes, has a pure virtual ShowInViews and a virtual HideInViews, and its destructor needs the kind to find the tree. TBaseMovie adds the fields and one custom value per catalog custom field. What is missing is the concrete movie, which both shows itself and owns episodes. Because ShowInViews is pure, the movie has to supply it. I ask Tree() for the tree and RecordHooks().NodeProvider for the parent nodes, and add one child node per parent. Then I push the movie's Shown state down to each episode. If the movie is shown and has an owner, I raise the owner's shown count by one.

Ordering is the main concern. Episode nodes probably hang below the movie's nodes, so they must go away before the movie's own nodes. For that reason HideInViews hides the episodes first and only then calls the base version, rather than relying on the base alone. The destructor resets each episode in order before the base destructor deletes the movie's nodes. Letting the vector's default destruction run after the movie's body would still be fine in timing, but making the order explicit documents the constraint. On the show side, the movie gets its nodes before the episodes are shown, so an episode can find a parent.

Several edge cases need care. AddEpisode sets the new episode's shown state from the movie's. If it always marked the episode shown, a hidden movie being shown later would find the episode already shown and never give it nodes. Episode(index) returns nullptr for a negative or too-large index. MaxEpisodeNumber gives 0 when there are no episodes. DeleteEpisode quietly ignores a pointer it does not own. AddCustomValue and DeleteCustomValue call the base version and then repeat on every episode, so per-record custom lists stay the same length. Create marks a new movie shown right away.

Tests should cover these cases:
- Destroying a shown movie that has episodes leaves no dangling episode nodes.
- An episode added to a hidden movie gains nodes once the movie is shown.
- Hiding a movie hides all of its episodes.
- Episode() returns nullptr just outside both ends of the range.
- Adding and deleting custom values keeps the episodes' counts equal to the movie's.
- Showing a movie changes the owner's shown count by exactly one.